Translated texts in the generated map pages come out garbled. A German word like "verfügbar" shows broken characters in place of the ü, because every non-ASCII byte of the UTF-8 text gets mangled on its way into the page's JavaScript. Translated strings should reach the page with their letters intact. Texts read from a card, such as track titles and event labels, must still never be able to close the page's script element.

Right now JsStringLiteral backslash-escapes quotes and backslashes. It writes every other byte below 0x20, at or above 0x7F, or equal to '<' or '>' as a \u00XX escape. For a multi-byte UTF-8 sequence this turns each byte into its own code unit. JavaScript then sees Latin-1 characters instead of the intended letter, which is why translations break. I will narrow the condition from u >= 0x7F to u == 0x7F. Control characters, DEL and the angle brackets stay escaped, and bytes from 0x80 up pass through unchanged. Decoding UTF-8 and emitting proper \u escapes or surrogate pairs is the alternative, but it adds work and a decision about malformed input for no gain. A script element can only be ended by ASCII bytes, and those are still escaped. Card bytes that are not valid UTF-8 will now reach the page raw, and the browser probably shows them as replacement characters. I will also reword the header comment to state this contract.

The test should build a real track page with BuildTrackPage, using leaflet.js and leaflet.css in a temp dir so the inlining succeeds. It should put a hostile string containing a closing script tag, quotes, a backslash and a newline into both the title and an event text. It must check that the raw text is absent and that the escaped form with \u003c, \u003e, \" and \\ is present. It also needs an exact check that a German string with ü comes back from JsStringLiteral only wrapped in quotes.